When a file's `$FILE_NAME` attributes are spread over its base record and extension records, the standard scan can pick the wrong name. An 8.3 or POSIX name in the base record can win over a long Win32 name stored in an extension record. Extension records that carry a name may also show up as files of their own.

Wanted: each file is listed once, under its base record, with the best name across all its records. Win32 ranks first, then Win32+DOS, then DOS, then POSIX. Its parent comes from that same name. Extension records are never listed, not even extensions of the MFT. A stale attribute-list entry pointing at another file's extension must lend no name.

Today `FindName` walks the records named as extensions. For each record it tries the namespaces in `kNameSpaceOrder`, which is Win32, Win32+DOS, DOS, and takes the first hit. Records are therefore ranked by their position in the walk, not by the quality of the name they carry. A base record holding only `THANKY~1.TXT` beats an extension holding `Thank you.txt`, and a file whose only names are POSIX gets no name at all. Nothing checks that a record reached through the list actually belongs to this file. If record 71 has since been reused as an extension of record 90, its name is borrowed anyway. I also suspect an extension record with a `$FILE_NAME` gets listed as a file in its own right. The existing test for data in an extension record even had the `0x30` entry pointing at the wrong record in the non-resident case.

I want the name to be chosen as a ranking over all records. I take the best name in the base record first. Then I visit each record the list names for `0x30`, and a candidate replaces the current choice only when it ranks strictly better. I can stop early once I hold a Win32 name. Strict comparison keeps list order as the tie-break, so with two POSIX names only in extensions, "link one" wins over "link two".

A holder counts only if it passes two checks. It must be an extension record. The record half of its base reference must equal our number. I cast to 32 bits, because the base reference carries a sequence number in its top 16 bits, as in `60 | 3 << 48`. The parent must come from the same `$FILE_NAME` that supplied the name. Otherwise a long name from record 61 could end up with the parent of the 8.3 name in record 60.

There is a more local fix: reorder the namespaces and keep the per-record loop. I reject it because the ranking has to be global across records. The sweep needs the same ranking too, so the pick-and-compare logic belongs in one shared place that both callers use.

Several edge cases need pinning down. A record whose base reference is `1 << 48` has a record half of 0, which makes it an extension of the MFT itself. It must not be mistaken for a base record because it carries a name. When no record has a name, nothing is listed, and the extensions are not listed either. Numbering must carry on past the extension records, so a plain file at record 63 still appears as record 63. Size and data location come from the data attribute, which may sit in the base record (33 resident bytes) or in an extension (size 400000, sector of record 41). The name choice must not disturb either.

The tests should be parameterised over where each namespace lives. A long name in an extension beats a base 8.3 name. Win32 beats a base Win32+DOS name whichever extension holds it. A base long name beats an extension 8.3 name. Win32+DOS beats DOS, and DOS beats POSIX, across records. A POSIX-only file takes the first name in list order. For each case I assert the exact list of names and records at or above 60, plus the size and the parent. Separate tests cover the stale list entry and the MFT extension. The existing data-in-extension test gets its list corrected and gains a check that record 41 is never listed.